The tiled background control can only be given a picture from code. The stone-set settings dialog needs to load a background picture from a Windows bitmap file, with the same error reporting that stone bitmaps use. An empty file should leave the background blank. The control's picture should also be reachable as a property.

Today TLumoTiledBitmap holds a QPixmap, and setBitmap is the only way to give it one. paintEvent returns early when the pixmap is null and otherwise draws the tile over the whole control. The new stone-set dialog needs to read background files and report bad ones the same way Zestaw::WczytajBitmape does. Rather than have every caller convert a QImage, I declare a free function next to the control, WczytajObrazTla, which wraps WczytajBitmape in QPixmap::fromImage. The control's header is the natural place for it. The header comment should say that a zero-byte file gives an empty picture and that the control then draws nothing. That depends on WczytajBitmape returning a null image for such a file, which I still need to confirm. I also expose Bitmap as a Q_PROPERTY and note that visibility is just QWidget's own.

In the source, paint only the tiles that the damaged rectangle touches, since a tiny tile means thousands of drawPixmap calls. Turn off smooth pixmap transforms so a 1x picture stays crisp on a 2x screen. Tests should cover four things. An empty file gives a null pixmap. A malformed file throws Blad with the message WczytajBitmape gives for that fault. Tiles line up at multiples of the tile size. A partial repaint covers its edge tiles.